The ControlHost interface now requires two more things from any window hosting a control tree. One is an off-screen render context that labels use to measure text. The other is option-group bookkeeping, where each group has at most one selected member. The test host no longer satisfies that interface, so the tests do not build. It needs working implementations so that control tests can exercise text measurement and option groups.

TestHost is the fake ControlHost the unit tests use. It already records classes, invalidated rects, window attributes and a resource path. It has nothing for the new pure virtuals: GetRenderContext, AddOptionGroup, GetOptionGroup and RemoveOptionGroup. Until it overrides them it is abstract and no test that instantiates it compiles. For the render context I follow the existing resource-path pattern, a stored pointer with a setter. It defaults to nullptr, which matches the interface comment that the context is null before the native window exists. Tests can then cover both the "no surface yet" path and a fake context.

For option groups I keep a std::map from group name to a vector of Control pointers, so membership order is preserved. AddOptionGroup has to return false when the control is already in the group and must not add it twice. I check that with std::find before push_back. GetOptionGroup returns null for an unknown group, not an empty vector, so map::find is the right lookup. RemoveOptionGroup uses the erase-remove idiom and then drops the map entry once it is empty, as the contract says. That needs the algorithm header. Tests should pin down the duplicate-add false return, null for missing groups, and group removal when the last member leaves. Removing from a group that does not exist should simply do nothing.